Several places rebuild the list of shown texts from a grid column's value list by hand. These are the terminal cell entry, the Qt new-row value, the grid's typing and refusal, and the combo's not-in-list message. Each copy can drift from the others. The wanted outcome is one shared way to get those texts, in list order, so matching and refusal messages always agree.

Right now, TerminalUi::cellValue walks column.valueList to collect each shown text into entries and, in the same loop, joins them into names for the refusal line. Only after that does it call entryTyped. Grid::type, Grid::refusal and the Qt valueOf each repeat the same loop over valueList, taking entry.second. The Qt combo code builds its own list from combo.items() even though the combo class already has a private texts(). I'm giving GridColumn a public texts() that returns the second of each pair in order, and I'm making the combo's texts() public.

In cellValue I take entries from column.texts(). I build names only after entryTyped fails, so a match no longer pays for the join. The message text and its ", " separator stay as they are. The index entryTyped returns still indexes valueList, because texts() keeps the list's order. That order is what a test should pin. Typing the second entry's text should yield the second stored value. A miss should print every text, comma-separated, in list order.